Stereo settings such as stereo mode, view mode, grey mix and the reserved flag cannot be applied to a channel through the attribute API. A present callback cannot be registered on a channel either. Both should work when the channel uses the engine's own stereo video renderer, so callers can drive stereo output per channel.

Right now this header exposes only the volume and balance helpers plus ApplyAttribute. ApplyAttribute handles audio attributes and rate, and it ignores stereo codes. Nothing gives callers a typed view of a channel's renderer. The stereo attribute cases in ApplyAttribute need that, and so does the exported Lumex_ChannelSetDDrawCallback. I'll add one helper, OwnRenderer, that does a dynamic_cast of channel.renderer to stereo::COwnVideo and returns nullptr for any other renderer. That keeps the cast in one place, so each call site doesn't repeat it. In the header, a forward declaration of orvo::stereo::COwnVideo is enough. Only the implementation file and the API file include OwnVideo.h, which keeps the header light.

The edge cases are channels with no renderer or with a foreign renderer. The cast yields nullptr, the attributes are ignored, and the callback setter returns 0. Float inputs need clamping with TruncateInto before they are converted to int32_t. A negative stereo mode maps to -1, and NaN stores false for the reserved flag. Tests should cover those paths, plus a positive case on an own-renderer channel.